Reading a Steam library list or an app manifest holds the entire parsed text in memory. Every key, value and block in the record is kept, even those outside the root block that matters and those the caller never asks for. Since these texts come from outside the program, memory use should stay at about what the answer needs, while reading still takes time in proportion to the text. The results must not change. Only the first top-level root of the expected name counts, and any fault of form anywhere in the text still yields nothing. The header's documentation should state these guarantees.

Today `Reader::ReadAll` turns the whole text into a `std::vector<Node>`. Each `Node` owns copies of its key and value strings and a vector of children. `ReadRoot` then checks `kMaxRecordBytes`, strips a byte order mark, reads everything and moves out the first top-level block whose key matches the root name. `LibraryFolders` walks that root's children for numeric keys. It takes the value directly in the old layout, or the first non-block "path" child via `FindValue` in the newer block layout. `InstallDir` takes the first "installdir" value of the root. The parse is already single-pass. The cost is that everything it meets is kept, including whole sibling blocks the callers throw away.

The reader already works as a recursive descent that sees each key and value exactly once. So I can hand these events to the caller as they happen instead of building nodes. I'll make `Read` and `ReadBlock` templates over a visitor with `Open(level, key)`, `Close(level)` and `Value(level, key, value)`. Templates keep the calls direct. A `std::function` or a virtual interface would add an indirection per token for no benefit. I considered keeping the tree but skipping blocks outside the root. That still builds the root's full subtree and makes the reader know about roots, so I'm not doing it. The key and value buffers become members that are reused for every token. I need to check that `Next` assigns or clears its out-string rather than appending, since the same string now carries over between calls.

Levels replace depth. The top is level 1, and the limit check becomes `level > kMaxDepth` when opening a block. This rejects the same nesting as the old `depth == kMaxDepth` with depth starting at 0. The byte order mark skip moves into the `Reader` constructor by starting `at_` past it. The size check moves to each caller before reading. A small `Root` helper tracks whether we are inside the first level-1 block of the given name. Its `seen_` flag ensures a later block of the same name is never entered, which matches the old "first root" rule.

For `LibraryFolders`, a level-2 value with a numeric key is taken directly. A level-2 block sets `inLibrary` from `IsNumber(key)` and resets `pathTaken`, so only the first level-3 "path" in a numeric block counts. Paths nested deeper are ignored, as `FindValue` ignored them. `inLibrary` can stay set after its block closes, but level-3 values only occur inside a level-2 block, whose `Open` resets it. Everything is gated on `root.Inside()`, so content after or outside the root is never collected. For `InstallDir`, the first level-2 "installdir" inside the root is kept, and `IsPlainFolderName` is checked after the read.

The key edge case is a fault after data has been gathered. The visitor collects as it goes, so a bad brace late in the text must still discard everything. Both callers return empty or `std::nullopt` whenever `Read` returns false, whatever the visitor holds. `IsUsablePath` still filters each path as before.

The header comment should now say that only the first top-level block of the root name is read, and that reading keeps only what it returns. Tests should cover these cases:
- A second `libraryfolders` root contributes nothing.
- Numeric keys and path blocks in a non-root block are ignored.
- A fault placed after a valid root still gives nothing.
- A leading byte order mark still works.
- Nesting of exactly the limit reads, while one level more fails.
- A library block with two "path" values yields only the first.